The simulator can only start from the template's own values or from a configuration file. That makes it hard to exercise the configuration editor against a varied device. Users want to start the simulator from settings drawn at random from the template. They want to give a seed on the command line, as `--random <seed>`, so that a run can be repeated exactly.

ParseSimCommandLine builds its options from a table of name, description and value-name entries. These cover "config", "data-dir" and the rest. It then reads numeric values through Count, which writes into the field it is given and sets the error text on failure. A "random" entry with the value name "seed" fits this table directly. Parsing it with Count alongside "baud" and "interval" gives the same validation and error reporting as the other numbers, with no separate parsing path. The value goes into o.randomSeed. That field probably still has to be added to the options struct, and the simulator start-up has to use it to draw values from the template.

Open questions: how "random" and "config" interact when both are set, and what randomSeed defaults to when the option is absent. That default has to mean "no randomising". I need to check that Count leaves the field untouched when the option isn't set. A parser test should pin down that "--random 42" sets randomSeed to 42 and that a non-numeric seed fails with an error.